The options have no place to say where a networked rig control daemon listens, and no place at all to configure an antenna rotator: which rotator model is used and on which port. Users who drive the radio over the network or own a rotator cannot set this up. These settings are wanted, and they should be kept in the settings file between runs like the other CAT settings.

Options::Load reads each setting through the reader, falling back to the default in d and capping strings at MaxText. Some settings also take a validator, as BaudRate already does. Options::Save writes the same keys back. I am adding three strings. The first is the rigctld address, kept in the CAT section beside the other rig settings. The other two are the rotator model and port, which go in their own Rotator section because a rotator is a separate device.

The address and port are free text, so only the length limit applies. The model must be either "NONE" or a name that Hamlib::RotatorModelNamed recognises. That stops a stale or hand-edited value from reaching the main window, which builds a TRotator from whatever model the name resolves to. This is why the file needs the cat/Hamlib.h include. I still need to check that the defaults in d hold sensible values, probably "NONE" for the model, and that the options dialog exposes all three fields. A test should round-trip each value through Save and Load, and should show that an unknown rotator model falls back to the default while "NONE" is kept.